Developing a camera raw file costs more memory and time than it needs to. LibRaw has already developed the whole picture in its own memory, yet the decoder has LibRaw copy it into a second full-size bitmap and then converts that into the library's RGBA image. For the common upright colour photograph I want this extra full-size copy gone. The pixels must stay exactly those of LibRaw's own 16-bit bitmap, plus opaque alpha.

Today decode_raw runs dcraw_process, then copy_developed_image, which returns an RGB copy matching what dcraw_make_mem_image gives at 16 bits. It resets the processor and only then halves for scale 4, bounds the long side to kRawMaxSide, and wraps the result in ImageBuffer, which probably converts it to RGBA. So at peak, LibRaw's four-channel 16-bit image and a full RGB copy exist together. LibRaw's image buffer already has four 16-bit channels per pixel. When the frame is upright, has three colours, is 16-bit without automatic brightening and is at the processed size (iwidth/iheight equal to width/height), I can map R, G and B through the output curve in place, set alpha opaque, and view that buffer as CV_16UC4. The curve is made by gamma_curve and read from internal state that LibRaw keeps from outside callers, so I subclass LibRaw to expose it, building it as dcraw_make_mem_image does with a fixed white level.

Every other case, such as a flip, one colour or auto brightness, falls back to the copy. The view lives in the processor's memory, so I halve and bound before raw.reset(). If neither step reduced the image, the data pointer is unchanged and I must clone it. Tests should compare the decoder's RGBA output with LibRaw's own bitmap plus alpha, on synthetic DNGs and on a real CR2 at half size.